The helper that writes a test clip handles a file that cannot be opened and a failed encode as two separate paths, each with its own check. I want it shorter, with one check that names the clip's path whichever step fails, as part of trimming the test suite.

Today `MakeClip` opens `clip.path` for writing. If that fails, it reports with `ADD_FAILURE` and returns the clip early. Otherwise it checks with `EXPECT_EQ` that `EncodeStream` returns `Ok`, then closes the file. I want one `EXPECT_TRUE` over `file && EncodeStream(...) == Ok`, with `clip.path` streamed into the message. Because `&&` short-circuits, the encoder is never handed a null `FILE*`, and the close becomes `if (file) fclose(file)`. Both paths still return the clip.

An `ASSERT_*` would not fit here, since `MakeClip` returns a `Clip` rather than void. Keeping the early return would keep the duplication I am trying to remove. The cost is that a failed encode no longer prints the actual result code, only the path. That is acceptable for a fixture helper whose clips are expected to encode. No new test is needed: existing callers should pass unchanged, and any failure now names the file involved.